Very large results shown in exponent form are rounded too coarsely. A capacity of 1e300 reads "1.1513e+300", and a percentage reads "4.00e+303%" when the value is about 3.997e+303. These results should keep six significant digits, so the reader sees the actual value and not a rounded one.

The wide-capacity cases in this test pin down how extreme inputs are displayed. For final_1e300 the expected capacity is "1.1513e+300", five significant digits. For ph_minus_300 the capacity is "2.3026e+300" and the percentage is "4.00e+303%", where the fixed two decimals round away most of the value. I am changing the exponent-form formatting elsewhere to give six significant digits. So these expectations move to "1.15129e+300", "2.30259e+300" and "3.99716e+303%". The "100.00%" case stays as it is, and so do the ph_minus_306 cases, which expect the "cannot be calculated" message in English and Italian.

A longer text needs more room, so the new guard that measures each box against the text it holds after long, exponent-form results should also cover these strings. The test should pin the exact strings and confirm that normal-range percentages keep their two-decimal form.